The count of output device pairs and the count of gain sliders are each defined in more than one place. The settings header declares them, and the gain dialog uses its own separate slider count. The settings store, the wave device dialog and the gain dialog could therefore drift apart, leaving arrays, loops and combo boxes with different sizes. There should be one shared definition of these limits that the settings, both dialogs and their tests all use. A future change to a count would then need to happen in only one place.

The wave device dialog sizes its work by the settings header's NumOutPairs, documented as one playback device per output pair. It uses this count in three places: building one ComboBoxOut per pair in the constructor, selecting each box from WaveOutDevices[k] in FormShow, and writing the chosen indices back in BitBtn1Click. The gain dialog loops over its own GainSliderCount, while the settings header separately defines NumGainSliders. These are parallel definitions of the same limits with nothing tying them together. I want the settings header to get these limits from one shared limits header rather than define them itself. WaveOutDevices is then declared against that shared bound, and every consumer refers to the same names.

Here in the wave device dialog the fix is simply to loop over the shared output-device bound in all three places. That keeps the combo box array, the WaveOutDevices array and the loops in agreement. Two things still need a look. First, the declaration of ComboBoxOut in the dialog's header has to use the same bound, because FormShow fills the boxes with a range-for over the array while the other loops are indexed. Second, the six-row caption table covers "Wave Record" plus five outputs, so the shared bound must keep the value the old constant had. Otherwise the rows and boxes stop lining up.

Other code moves in the same sweep: the gain dialog switches to NumGainSliders, and the engine globals are reached through TheEngine in the tests and the screenshot runner. The settings test should still check, over the full shared bound, that a first run maps output pair k to device k, so that the array size and its default values are pinned together.